In the refused-save test, every data row carries a tab number (base, risk, drugs, health), but the test body fetches it and never uses it. This unused column makes the table look as if it checks something it does not, and it clutters each row. Each row should carry only the message fragment that is actually checked.

The data function for refusedSaveChangesNothing declares an int column "tab" and fills it with kBase, kRisk, kDrugs or kHealth for each case. The test body does QFETCH(int, tab) and then works only with expected: it answers IDNO, takes a snapshot with Everything() and compares messages. The tab value probably once chose the page to open, or was meant to. Now it only misleads a reader into thinking each case is tied to a page.

I could make the test use the tab, but the rows already reach their own page through their own setup. That makes the column pure noise, and dropping it is the honest fix. I remove the addColumn, the tab value from each of the seven rows, and the QFETCH, and I keep the row names and expected fragments exactly as they are. The fetch has to go with the column, or QTest complains at runtime about a missing column. Nothing else should change. The test still has to show, for each case, that the message reaches the field, that nothing is written, and that a corrected save goes through.